The audio graph setup file in the camera namespace is out of step with the formatting style the rest of the capture engine is moving to. It still puts function braces on their own lines and splits single-statement guards across two lines. It should match the new style so the code reads uniformly, with no change in behaviour.

This file defines CreateAudioGraphObjects and CreateAudioRenderer. The first reuses the audio graph and builder when both already exist, since a builder that holds a graph means the two are joined. Otherwise it creates the missing pieces and binds the builder with SetFiltergraph. The second creates the DirectSound renderer only if it is absent. The logic is fine. The problem is only layout: opening braces sit on their own lines, the early-return guards are split over two lines, and the namespace-closing comment has a single space before the slashes. The surrounding capture-engine files are being reformatted with the same conventions, so this one has to follow or the style stays mixed.

I am reformatting rather than rewriting. I keep every condition, call and return value as it is: the `graph && state.audioBuilder` check, the CreateInstance calls with their CLSIDs and IIDs, and the Exchange into state.audioGraph. There is nothing new to test. Building it and seeing identical behaviour in the existing audio-graph paths is enough, and a formatter check should report this file as clean.